The mixed-script main screen benchmark only measures a steady frame where every visible name has already been shaped, so it says nothing about what happens when the user scrolls to parts of the list not seen lately and the names there must be shaped for the first time. That cost is what users feel while scrolling. I want it measured and reported alongside the existing frame figure, and the shaped-line cache sized so such scrolling stays smooth.

Today the benchmark runner only runs BM_MainScreenMixedScriptsFrame against a MainScreen filled with Latin, Cyrillic, Chinese and Arabic names, and prints that figure against its under-1 ms target. Since the same rows are drawn every iteration, the shaping cache stays warm and the number hides the cold path. I'm adding a scroll benchmark that steps the list with scroll_to, moving forward by 7 each iteration modulo RECORDS, then advances the harness by 40. The stride keeps landing on rows that haven't been shown recently, so names get shaped anew. Wrapping with modulo keeps the index in range, and because `at` starts at 0 and is bumped before use, the first frame scrolls to 7 rather than 0.

To pick it up I'm loosening the filter from "^BM_MainScreenMixedScriptsFrame" to the shared "^BM_MainScreenMixedScripts" prefix rather than adding a second RunSpecifiedBenchmarks call, and printing its result guarded by t.count just as the existing line is. I'm not attaching a target to it yet, only reporting it. Separately, the shaped-line cache keeps two generations of SHAPED_CACHE lines; raising it from 1024 to 2048 probably lets a scrolled-through region survive longer before eviction. Whether that size is right is something the new number should tell us, and memory use of the larger cache still needs a look.